Translators working from the catalogues see many of Horavia's strings, such as the About credits and taglines, the credits heading and the version line, with no hint of where they appear or what their placeholders hold. Short labels like "Time Zone Database" or "Version %1 (%2)" are easy to get wrong without context. Each of these strings should carry a short note for translators so they can render it correctly.

The About window's strings reach translators bare. The entryTexts table exists only so lupdate picks up the credit names and taglines from entries.json, because lupdate reads only code. The catalogue therefore shows "The outlines of the land on the map" or "Time Zone Database" with no sign that they are credits, or that the second names IANA's tz database. The heading "The data behind Horavia" and the version line, with its %1 and %2, have the same gap. The fix is Qt's own translator-comment syntax, a "//:" line directly before each tr or QT_TRANSLATE_NOOP call, so lupdate attaches the note to that message. I prefer this to a disambiguation argument, because that would change the message identity and orphan existing translations. It also matches the "//:" note already in the list model code.

There is one edge case. The version line is a ternary with two tr calls, so one comment before the return covers only the first. I also want a note on every entry in entryTexts, since a tagline added to entries.json needs its line there. Nothing changes at runtime. To check, I regenerate the .ts files and confirm each message has its extracomment.